The code that turns a watch's G-sensor log into a CSV file lives in the `zomera::pages` namespace, even though it is pure log decoding with no page or UI behaviour. It is also named "Acc" (AccLogCsvFileName, WriteAccLogCsv, SaveAccLogCsv), while the user-facing text says "G-Sensor". The GPS log code has the same namespace problem. The log decoders should sit in a namespace of their own, separate from the pages that use them, and the G-sensor functions should carry the G-sensor name. Output file names and CSV content must stay exactly as they are.

This file parses a 32-byte head: it skips four bytes, then reads time, longitude, latitude and the other fields up to scale. From that it builds a "TDW-Kast_ACC_…" file name and writes a CSV. Samples are written in g when countsPerG equals (65536 / scale) / 2, and as raw values otherwise. All of it sits in `zomera::pages`, next to code like the log page config that only refers to these functions. So a fuzzer or a demo-content test that wants the decoder has to reach into the pages namespace. The naming is split too: the page prompt says "Clear all G-Sensor log?", but the functions and the header struct say Acc.

I'm making a pure rename. The namespace becomes `zomera::logs`, the private header struct becomes GSensorLogHeader, and the three public functions become GSensorLogCsvFileName, WriteGSensorLogCsv and SaveGSensorLogCsv. I could leave the namespace alone and only rename the functions, but then the GPS and G-sensor decoders would stay tied to pages. The GPS functions move to `logs` as well, and the fuzzer calls both through the new namespace. I'm not touching behaviour. The kHeadBytes and kSampleBytes constants stay as they are. The WritesInG check, including its scale-0 guard, stays. The "TDW-Kast_ACC_" prefix in the file name stays too, because that name is what users see on disk, and the demo test builds its expected names with that prefix.

Other places have to follow. The header needs the same namespace and names. The log page config keeps its `pages` namespace, but the G-sensor config must point at the new functions, and the G-sensor config is renamed to GSensorLogPageConfig. Its callers probably need updating, which I still have to check. The demo content's accLogs member becomes gSensorLogs, and its users must change with it. The test suite renames its fixture helpers (GSensorHead, GSensorLog) and the suite name. Because the test file itself still sits in `zomera::pages`, I need to check how its unqualified calls still find functions that now live in `logs`.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names:
- the exact head line, with its longitude and latitude scaling;
- the choice between g and raw units;
- writing only samples that lie wholly inside the log, whatever the head's count says;
- a 31-byte log giving no file name and no write attempts;
- a failed write returning false;
- demo G-sensor log names matching the play's event file names.